When a text box has focus, Ctrl+Z has two problems. Releasing the undo chord counts as a key release in the box, so each undo also cuts a character. And the box swallows Ctrl+Z even when it has nothing to undo, so the window's own undo never runs. The box should undo its own typing first and otherwise let the window take back the last apply.

KeyReleaseLineEdit sends keyReleased once per press made in the box. It relies on KeyReleaseGate, which remembers non-auto-repeat presses and counts only the releases that match one. Ctrl and Z are both pressed in the box, so their releases count and the window cuts text after the undo. QLineEdit also accepts the ShortcutOverride for the Undo sequence even when isUndoAvailable() is false, so the window's undo shortcut never fires from a text box. I plan to override event() and handle ShortcutOverride there. When the key matches QKeySequence::Undo, I tell the gate it is the undo chord. If nothing is left to undo, I ignore the event and return true, so the shortcut passes on to the window.

The gate gets an undoChord flag that drops Control from the held set and does not insert Z. That way neither release counts, whichever comes first and whoever took the chord. I pass the same flag from keyPressEvent. Ctrl pressed alone must still count as an ordinary key. Tests should cover both release orders, the Ctrl-alone case, and the full flow: typing in a box, undoing it in the box, then undoing the apply from the grid after the confirmation.